Several test suites type an entry's four editor texts (name, race, date, description) through their own copies of the same small helper, or inline. The copies disagree on argument order and defaults: one takes the description second, another the race, and the date and description defaults differ. This drift makes tests harder to read and to change together. Wanted: a single shared way to fill the editor that all suites use. The entry-command script's unscripted-showing counter, checked by only one test, should also go.

The entry-commands tests define a file-local Fill(e, name, desc) that sets Text1 to the name, "Elf", "1", and the description (default "new"). The editor tests keep a member Fill on the fixture with race, date and desc parameters defaulting to "Elf", "1066" and "A sage", and the world fixture's newEntry sets the four texts inline. I am moving the fixture's version into the shared test header as a free function that takes the editor first. That way every suite calls the same thing, and the editor tests pass editor explicitly. The editor tests no longer need their WhenModal using-declaration either.

The catch is the signature change for this file. Its second parameter used to be the description, and now it is the race. The date and description defaults also become "1066" and "A sage". Every Fill call here that passes a second argument, or whose expectations depend on "new" or "1", still needs a look so it passes the description in the right position. The world fixture's newEntry will now store "1066" and "A sage" instead of "1" and "d", so any expectation that reads those values back needs checking too.

EditorScript counts showings that have no step left, but it also cancels them. Per its own comment, that makes a test opening the editor too often fail rather than hang. Only the save-next walk asserts that unscripted is zero, and its expectations on the descriptions and the selected row probably already catch an extra showing. So I am dropping the counter, its increment and that assertion, and trimming the comment to match.